Batches of a frame's work come a fraction of a millisecond apart, but idle pool workers and callers waiting on the last tasks go straight to sleep on a condition variable. Waking them again costs tens of microseconds each time. Workers and waiting callers should pick up new work or finished tasks promptly, with no per-batch allocation.

Today a worker with nothing to take waits on a condition variable, and a caller whose batch still has tasks running waits on `_taskDone`. Both sleep right away, so every batch pays a wake-up cost that can be large next to the gap between batches. I want both to watch for a short while before sleeping. To do that without taking the mutex, a worker needs a count it can read lock-free, so I add `_batchesListed`, which mirrors `_batchCount`. A caller needs `finished`, so that becomes `std::atomic<int>`. Both are still written under the lock. That keeps the existing bookkeeping and the condition-variable path as they are, and the atomics serve only as hints.

The spin has to be bounded, and after it ends the code must recheck under the lock before waiting, or a notify that lands during the spin is lost. Every place that changes `_batchCount` has to update `_batchesListed` too. That still needs a look across the implementation. Tests should cover many small batches back to back, errors passed through `error`, and shutdown while workers are spinning.